Today the reader can only tell which records fall due on a single "today". We need a way to list every occurrence of each record across a date range, so that a calendar-style view or an export can show what falls on which day. Each occurrence should carry its source file and line.

Right now `RefreshTables` drives a reader that evaluates each record as soon as it finishes, against one `today`, tracking `current_file` and `current_line` along the way. To get occurrences over a range, I would have to re-read every file once per day, and that is wasteful. Placeholder errors would also get reported again on every pass. A better approach is to let the reader hand finished records to a collector, which then evaluates each one on every day of the range. I add a `CapturedRecord` holding the `WorkingRecord` plus the file and the line of its `</record>`. I also add an optional `capture` pointer on the tables. When it is null, behaviour stays as it is. When it is set, records are collected instead of evaluated.

The reader's record-finishing path must check `capture` and push a copy there. Records that are `always`, or undated and not monthly, fall due every day, so the collector probably drops them. A test should read a file containing a periodic record and confirm that the captured line matches its `</record>`. It should also confirm that a normal refresh with `capture` unset is unchanged.